The Open and Save dialogs forget where the user was. Every Open starts in the examples folder, even right after a file was opened from somewhere else. Every Save starts beside the suggested name, even after the user saved into another folder. Someone working through their own data has to browse back to the same place each time. Open should start in the examples folder the first time and then in the folder it last opened from. Save should start beside the suggestion and then in the folder it last saved to, keeping the suggested file name. Cancelling should not change either folder. The memory only needs to last while the program runs.

Today `desktop_platform` builds `ShowOpen` as a lambda that always calls `QFileDialog::getOpenFileName` with `examples_folder()` as the start. `ShowSave` always passes `suggested` straight through. The lambdas capture only the `QPointer` parent, so they have nowhere to keep a last folder. I'll add a small struct holding an open folder and a save folder, held by a `std::make_shared` pointer that both lambdas capture. `Platform` is copied around by value, and a shared pointer keeps the copies in step, which a plain captured value would not. Open and Save keep separate folders because the user's habit differs between them. Where you read data is often not where you write results. I won't persist the folders in settings, since a session is enough.

Edge cases: an empty result means the user cancelled, and it must leave the remembered folder alone. For Save, once a folder is known, I join it with the file name of `suggested` (`QFileInfo::fileName`), so the user still sees the proposed name, just in the remembered place. I store `QFileInfo(chosen).absolutePath()` so later starts are absolute paths.

The test should drive real dialogs. A repeating `QTimer` finds the active modal `QFileDialog`, records `directory().absolutePath()`, and then either rejects or selects a file and accepts. The sequence is: Open a CSV in a temp dir, then Open and cancel, then Save into a second temp dir, then Save and cancel. The recorded starts should be the examples folder, the data dir, the examples folder (the suggestion's folder) and the results dir. That pins the first-use defaults, the memory after a success, and the separation between Open and Save. The test file needs `<QFileDialog>` included.